Output arguments of dispatch calls are read by passing their names as bare strings such as "Code" and "Text". A misspelt name only turns up at runtime. These reads should use checked, named argument identifiers, so that a wrong name is caught when the code is built.

In ZRun_Rep_Prep the call to AServer->Call(dispId, args) is followed by a check of the "Code" output through ZDispOut with a QStringLiteral name. When the code is non-zero, the "Text" output is thrown as an EZRuntimeError. The same string-keyed pattern appears in the dispatch wrapper, in the report forms and in the tests, and those places move to the new identifiers together.

Here dispId is a runtime value, not a fixed dispatch with its own argument set. So I can't use the per-dispatch ZArg::<Disp>::Code form that the fixed-dispId sites, such as Rep_OW_Calc, take. I keep the three-argument overload with dispId and pass ZArgAny::Code and ZArgAny::Text. The name is still looked up against whichever signature dispId resolves to, but the name itself is now checked when the code is built. Behaviour should stay exactly the same. A test should confirm that a non-zero Code from the prep dispatch still raises EZRuntimeError carrying the server's Text.